Writing out the objects kept from a network uses far too much memory when the network is large. Every wanted node is held whole, with its tags and version attributes, in a hash. Then the writer asks for a complete sorted list of pointers per kind before it writes anything. Nodes are by far the bulk of the objects, so this is where the memory goes. Memory use should stay modest. The output must stay exactly the same: the same objects, in OpenStreetMap id order, with the same choice of definition for each node.

Today the writer calls `objects.nodes()`, `ways()` and `relations()`. Each returns a `std::vector<const OSMEntity*>` built by `sorted()` over a `QHash<qint64, Entry>`. `writeAll` then adds each entity to an osmium buffer and flushes the buffer to the writer when its committed size reaches `bufferSize - 4096`. For nodes, `Entry` carries a full `OSMEntity` plus `lat`, `lon`, `found` and `exact`. The node bytes are already collected compactly in `nodeBytes` with `NodeRecord`s, so the whole entity per wanted node is duplicated weight.

I'll replace the node hash with a vector of small `WantedNode`s. Each holds the id, the network position, the flags and a `NodeRecord`, and the vector is sorted once with `idBefore`. That makes a separate sort at write time unnecessary, and lookup becomes a binary search. When a node id appears twice in the input, I stable-sort and then `unique`, which keeps the first one, as the old `contains` check did.

For writing, a pointer list no longer works, because node entities don't exist in memory anymore. Instead `KeptObjects::forEach(kind, visit)` decodes each node into a single reused entity and hands it over, and that entity lives only until the next one. That is why `writeAll` takes the `KeptObjects` and a kind, and calls `add` inside the callback. This is fine because `add` copies the entity into the buffer straight away. Ways and relations keep their hashes and are visited in sorted order.

Tests should check a few things: ids come out in `idBefore` order, including negative ids; a node defined anew at the network's position wins over an earlier definition; a duplicated used node keeps the first position; and the output is byte-identical to before.